A web-downloaded store file whose first bytes contain no readable wave header is still handled as if its header might come later. The downloader keeps fetching it, and readers wait on it until a header timeout. Such a file should be recognised as no store file once enough of its start is present. It should then stop being fetched, reads of it should fail promptly with a clear error, and that state should carry over to copies of the file.

At the moment a CVelmAudio without its own format gives no sign of whether a header can still arrive. The set's GetNextMissingPiece asks for the start of every such file. Readers used WaitForHeader, which waits on the header event and rechecks HeaderKnown until a timeout, and I am removing that wait. So a file that is not a store file gets refetched and stalls reads. The header sits within the first kHeaderSpan bytes, which is room for the largest extra size plus the chunks around it. So I can call the header overdue when there is no own format, m_present reaches kHeaderSpan, and nothing in [0, kHeaderSpan) is still missing. A timer would guess; this tests the bytes themselves.

OnProgress refuses such a file with VYK_NO_WAVE_FORMAT. The refusal is stored in m_refusal, and the copy constructor must carry it, since copies are what readers hold. HeaderUnavailable also covers a small file that arrived whole without a header, meaning it is empty of missing data and m_present is at least m_size. GetNextMissingPiece then skips it. Tests should check the kHeaderSpan boundary, that a file with its own format is never refused, that a copy keeps the refusal code, and the case of a whole file shorter than kHeaderSpan.